The strip fuzz target compares each codec's output with itself, one strip at a time. It never checks that two adjacent strips decoded together, as room drawing now takes them, match decoding them one after the other. That path needs fuzz coverage, including tall strips and strips cut short.

The `Strip` fuzz function currently runs `CheckPadding` over a single `DecodeStrip` call. The paired decoder, `DecodeTwoStrips`, is declared to match two `DecodeStrip` calls in sequence, statuses included, and interleaves the delta and step codecs in one loop. That interleaving is where a mismatch could hide: shared register state, one strip's refill affecting the other, or one lane stopping early. The unit test covers fixed heights and chosen codes, but random codes and byte streams are what reach odd combinations. So I want the fuzzer to build the reference one strip at a time and compare both statuses and the whole buffer.

I take the second code from `p[5]`. I make the second strip's data the second half of the input, running to its end, which resembles strips laid out within a block. That also means either strip can run out of data. One bit of `p[3]` adds 120 rows so some strips run longer than one chunk. I place the two strips 8 bytes apart in a 640-pitch buffer, starting from the same `Destination` fill, so any overlap or overrun would show. Inputs shorter than the earlier checks need will probably still reach this code; that should be fine.